When a backup copy, its test, or a restore fails with "path not found", the message gives only the generic words. The operator is left guessing which folder is absent: the drive root itself (say, a floppy not inserted) or the v7copia folder under it. The message should name the first missing folder on the way to the archive, on its own line after the description, in the form the operator uses ("A:\", "D:\v7copia"). Also, after a restore, the database stays held exclusively while the operator reads the outcome. It should be released as soon as the database is in place.

Today FailureText for a component failure takes the failed-operation label, the error number and the ZipComponent. It uses vb::Describe(number) and falls back to zip.HandlerDescription() when that is empty. It knows nothing about where the archive lives, so a kPathNotFound can only ever say "path not found". CopyAndTest calls it for both the copy failure and the test failure, and ExtractDatabase calls it for the restore failure. All three have a BackupPlace whose drive letter tells where the archive should be.

To name the folder I need the drive, so FailureText gains a drive parameter and all three call sites pass where.drive. I check two folders in order: the root "X:\" and then "X:\v7copia". The first one that is not a directory gets reported. I resolve each through winfs::Resolve, since that is how the rest of the code probably maps operator paths onto the real filesystem. I use the error_code overload of is_directory, so an unreadable or absent drive counts as missing rather than throwing out of an error path. If both folders exist, nothing is appended, because the missing piece may lie deeper, inside the archive path, and I should not invent a folder. I only add the line when ArchivePlaceFor(drive) yields a place. If there is no place for that drive, the failure is the kBadFileName path, not a folder problem, and naming a folder would mislead. The extra line is joined with "\r\n" so it sits under the description in the info box.

I considered checking the folders earlier, before ZipCompress or ZipExtract, and failing with a custom text. That would duplicate the component's own reporting and change which error number the operator sees. Enriching the text only when the component already said path-not-found keeps the numbers and descriptions as they are.

For the restore, the dao::ExclusiveUse currently lives to the end of ExtractDatabase. That means it is still held during the final ShowInfo, which probably blocks while the operator reads it. That covers both the failure message and kRestoreDone. I scope the use, RemoveLeftovers, the ExtractCheck setup, the extraction and SettleReplacedFile inside a block, and record the result in restored. SettleReplacedFile still runs only on success and still runs while the use is held, which matters because settling the replaced file belongs to the protected work. After the block, a single ShowInfo picks kRestoreDone or the failure text. The early return goes away because the message comes after the block on both outcomes. The comment about how long the use is held needs to say the new thing.

Edge cases: a drive whose root exists but whose v7copia folder does not should name "D:\v7copia". A missing root should stop at "A:\" and not also list the subfolder. A path-not-found whose cause is deeper should show the description unchanged. Error numbers other than kPathNotFound must never get the extra line. The kPreviousOverwritten suffix still follows the whole failure text for copies. The test failure text needs the drive too, even though the archive was just written, since the medium can vanish in between.

Tests should pin the exact text for each case: root missing, subfolder missing, both present, and a different error number. They should also check that no folder line appears when there is no archive place. For the restore, a test should show the exclusive use is already released when the outcome is shown, on both success and failure. It should also confirm SettleReplacedFile is called only when restored is zero.